In the DTMF autodial grid and the FleetSync grid, if I type into an open cell and then press Tab, Shift+Tab, Up, Down, Page Up or Page Down, the typed text stays behind in the editor while the grid's current row moves. The value is never committed. These keys should commit the cell just as Enter does.

Today both windows commit the in-place editor (a QLineEdit over the cell) only on Enter or when it loses focus. The FocusOut check sits in each window's eventFilter. The arrow and page keys are probably passed on from the line edit to the QTableWidget, which moves its current cell while the editor stays open, so nothing ever commits. Tab is handled differently: with tab-key navigation on, the grid treats Tab as a cell move rather than a focus change. I'll call setTabKeyNavigation(false) on both grids so Tab leaves the control like any other. The editor then loses focus and the existing FocusOut path commits it.

For Up, Down, PageUp and PageDown, I'll add a shared helper in the key-rule utilities, movesGridCell(event), which returns true for a KeyPress of one of those four keys. Both eventFilters will commit when the editor is visible and the event is either FocusOut or one of those key presses. The commit has to happen before the event reaches the grid. Tests will cover FrmDTMF and FrmFleetSync with Tab, Enter and the movement keys, and Shift+Tab on FleetSync. Each checks that the value is stored in the working image, the cell text shows it, and the editor is hidden.